The COM layer keeps its own ANSI text conversions in its BSTR helpers (NarrowAnsi and WidenAnsi), plus its own BSTR allocation and ownership helpers. The shared base library already handles ANSI-to-wide conversion and BSTR handling. Having two copies of the same code-page logic invites drift, so the service's packet names could one day be converted differently in different places. There should be one implementation that the COM layer and the auto-update thread both use, with no change in behaviour at the COM interface.

Today this COM object converts between BSTRs and the engine's narrow strings with platform::NarrowAnsi and platform::WidenAnsi. It uses them for the packet list passed to DownloadAndInstallPackets, the self-update packet name, the server name from TestUpdateServer, and the name passed to IsPacketInstalled. It allocates BSTRs through platform::AllocBstr. Those two converters are thin wrappers over WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and they duplicate the WideToAnsi and AnsiToWide helpers in the base strings header. The same file set also keeps its own BSTR and SAFEARRAY owners. I move every caller onto the base versions and delete the platform converters, with their header declarations, so only one copy is left. This file then includes "base/strings.h", switches its using-declaration to base::AllocBstr, and calls WideToAnsi and AnsiToWide directly. MakeBstrArray and ReadBstrArray now use base::UniqueSafeArray and base::UniqueBstr, and the auto-update thread changes the same way.

I need to check one difference. The old platform functions threw ComError when the conversion size came back as zero or less, and that error would have turned into an HRESULT through ComMethod. I still need to look at how the base helpers report a failed conversion, so that ComMethod turns it into a failure code rather than letting it escape or silently returning an empty string. Tests should cover an ANSI round trip of Cyrillic names through these methods, empty strings, and a character the code page cannot hold.